The jetsql test source, like several other sources in the project, is out of step with the project's current formatting style: some long lines are wrapped differently from what the formatter now produces. Reformatting the rest of the code base while leaving this file behind would leave churn for the next person who runs the formatter. I want the file brought in line with the current style, with test data, expectations and behaviour left exactly as they are.

TestJetsql::run_data builds its rows with chained operator<< calls. The "select" row is one of the longest: its SQL literal is followed on the same line by the exit code 0, and the expected output sits on a continuation line. In TestJetsql::run, the check that jetsql exits with 1 for a nonexistent database is written as a single long QVERIFY around QProcess::execute with JETSQL_PATH and an argument list. Both are wrapped in a way the current formatter settings would probably do differently, so the file fails a plain reformat. The other sources changed with it are reflowed in the same spirit: some chains move to a new indented line and some calls split their arguments.

I am running the formatter rather than hand-editing, so the result matches what the tool produces. The only effects are moving the 0 onto the continuation line of the "select" row and splitting the QProcess::execute arguments onto an aligned second line. No literal, exit code or expected output changes, and the check that the .mdb file is not created afterwards stays as it is. Nothing needs a new test. The existing run rows should pass unchanged, and a second formatter pass over the file should leave it as it is.